The published-packages record and the release history are both small text state files, and each one carries its own copy of the same code: the digit-only number parser, the read that returns nothing for a missing file and stops just past the size cap, and the write that creates the folder and replaces the file atomically. The copies can drift apart, and a fix to one easily misses the other. I want both files read, written and parsed by one shared implementation, with exactly the behaviour and error messages they have today.

Today readPublishedPackages opens the file with QFile. If the file does not exist, it returns an empty set and leaves error untouched. It reports "cannot read" with the path and the Qt error string when opening or reading fails. Otherwise it reads at most MaxPublishedPackagesSize + 1 bytes and hands them to parsePublishedPackages. The extra byte is probably what lets the parser see an oversized file and call it damaged. writePublishedPackages makes the parent folder with mkpath, reporting "cannot make the folder" on failure. It then writes through QSaveFile and fails with "cannot write" unless open, a full write and commit all succeed. parseLine uses a local decimal helper. It accepts 1 to 18 ASCII digits, no sign and no spaces, and rejects values above a caller-given maximum. The release history code has the same decimal function and the same read and write bodies, differing only in the size constant and the formatter and parser it calls.

The cause is plain duplication, so I am moving the shared pieces into one small unit under window, StateFiles.h. It will hold stateDecimal, readStateFile and writeStateFile, and both files will call them. I considered letting one module call the other's functions, but that would tie the package record to the release history for no reason. A neutral helper both include is cleaner. It should stay free of knowledge about either format: the caller passes the path, the size cap and an error string, and still does its own parsing. That way the "is damaged and counts as empty" message stays in each caller.

The edge cases I have to keep exactly as they are. A missing file yields no text and no error, so the caller returns empty quietly. An open or read failure yields no text but sets the same "cannot read" message. The read must still take cap + 1 bytes, not cap, or an oversized file would be silently cut off and accepted. The number helper must still reject an empty field, more than 18 characters, any non-digit including a sign, and anything over the given maximum. The write must still create the folder first and go through QSaveFile so that a crash never leaves a half-written file.

Elsewhere, the QFileInfo and QSaveFile includes drop out of both files. I add QList explicitly, because QList was probably only reaching these files through one of those headers. QDir and QFile stay, since other code in the files may still use them; I should check. The build file probably needs the new source listed.

Tests should pin down that a missing file gives an empty result with an empty error, and that a file one byte over the cap is reported as damaged. A write into a folder that does not exist yet should succeed, and reading it back should round-trip. Number fields with 19 digits, a leading plus or a value just over the maximum should be rejected, and these checks should hold identically for both state files.